Starting a video recording is slow to take effect. The recording only opens when the display thread hands over its first frame after the request, and that opening sets up the encoder as well as the file, which can take a noticeable time on a busy machine. Recording should begin as soon as it is asked for, with the encoder's setup done ahead of time while the video dialog is open. A request withdrawn before any frame reached a file should leave no empty file behind, and its frames should still count as lost. The operator's side should learn which file, if any, a recording left.

Today `RecordFrame` does two jobs. If a recording is open, it queues the frame. If none is open, it opens one with that frame: it takes the `Settings()` snapshot, resolves the folder, creates the file and starts the recorder. It then tells the observer `RecordingOpened` and does not record the frame it was given, so the file's time zero is the moment the recording opened. When the recording ends, `StopRecording` reports `RecordingClosed(stats)` with nothing beside the stats. The header comment says all of this: the recording opens with the first frame and queues every later one.

The delay has two parts. First, nothing opens until the display thread next calls `RecordFrame`. Second, the opening itself includes the encoder's setup at the frame size. I want the display thread to open the recording as soon as it sees the request, before it takes the next frame. That becomes `OpenNow(width, height)`. It returns 0 if a recording is already open or nothing is asked for, and -1 if the open failed, which is also reported to the observer. The open code moves into a private `Open` so that `RecordFrame` and `OpenNow` share it.

For the setup cost, I want an encoder kept prepared while the video dialog is open. It should be prepared with the dialog's settings and at the size the display thread's frames will have. Only the display thread knows that size, so it reports it through `FrameSize`. The UI thread turns the feature on or off with `KeepReady(on, settings)`, and `SetSettings` refreshes the ready settings. All of this state sits under `m_SettingsLock`. `PrepareNext` does nothing until both a wish to keep ready and a size are known. I could instead open the file right away on the UI thread in `Request`, but the recorder belongs to the display thread, so I keep the opening there and only move the preparation earlier. Preparation is skipped while a recording is open; its close prepares the next one. The dialog's edits may change after the encoder was prepared. The open should still honour the latest settings: a prepared encoder that does not fit is dropped and the open sets up its own. I still need to confirm that the recorder's `Prepare` and `DropPrepared` behave this way.

Withdrawal needs care. If the request was withdrawn (`m_Span.stop != kOpenEnd`) before its recording opened, neither `RecordFrame` nor `OpenNow` may open anything. `StopRecording` must still report a close, with every frame of the request counted lost. A recording opened by `OpenNow` and withdrawn before its first frame would leave an empty file, so the close should remove it. To carry this, `RecordingClosed` gains a `RecordingEnd` holding the file it left (empty when none was kept) and `requestStands`, which is true when play stopped or paused while the request still stands, so later frames record into a new file.

This changes the observer signature, so every override has to follow it, including the test log. The live frame hooks need entries that call `OpenNow` and `FrameSize`. The main dialog has to call `KeepReady` when the video dialog opens and whenever its edits change, reading the fields and keeping the stored values for edits that are not numbers yet. It must also turn `KeepReady` off in its destructor before the worker threads stop, so that the run's end does not prepare another encoder.

A test should pin down both withdrawal paths. In the first, a request is made and withdrawn before any frame is handed over. `RecordFrame` and `OpenNow` then return 0, nothing is recording, and nothing is reported opened. Exactly one close is reported with grabbed 2 and lost 2, an empty file and `requestStands` false, and `FramesLost(Stats())` gives 2. In the second, `OpenNow` opens the recording, the request is withdrawn and `StopRecording` runs; the opened path must no longer exist.